The cost-export tests, like several other test sources and a header, are not laid out the way the project's formatter would lay them out. Statements are wrapped at a narrower width than the configured one, includes are out of order, and long initializer tables are hand-aligned. Anyone who runs the formatter gets a noisy diff mixed into unrelated edits, and a format check would flag these files. Bring these sources into line with the formatter's output so they format cleanly. Nothing the tests check, and no behaviour of the program, may change.

This test file wraps many statements across two lines even though they fit comfortably on one under the width the formatter now uses. Examples are the `want` and `before` QByteArray declarations, the window-title and header-data QCOMPAREs, the comparison of the 2031 year file with an empty QByteArray, and the shell-targets check. The `exported` array of C::Field values is also laid out with a shallow indent rather than aligned after the opening brace. `kCannotExport` is declared with the literal hanging under `QStringLiteral(` instead of breaking after the open parenthesis. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites these spots.

The cause is probably that these files were written or last formatted under a narrower column limit or slightly different settings than the current configuration. The sibling files in the same group have the same drift. In the vehicle export test, `failing_device.h` is out of alphabetical order among the support includes and there is a stray blank line before the namespace. The record-layout test has a hand-packed table of field, capacity and offset triples and adjacent string literals kept on one line. The TSchedaCosto enum packs its members onto a few lines. So I'm treating this as one formatting pass over all of them, not a fix to this file alone.

I could hand-tune the layouts I find more readable, such as the packed offset table. But that would fight the tool and get undone by the next run. The point is that running the formatter becomes a no-op, so I accept its output as-is. That includes the one-entry-per-line table and the split `"\x02"` / `"05"` literals, which at least makes the byte prefix stand apart from the text. If the packed table matters to someone, the honest option is a formatter-off region. I don't think it's worth it here.

The edge cases are all about not changing meaning while moving text. The one real trap is adjacent string literals. Splitting `"\x02" "05"` onto two lines is harmless because the compiler still concatenates them, and keeping them separate matters, because `"\x0205"` would be read as one longer hex escape. The formatter only moves whitespace between the pieces, so that is preserved. The same goes for the `kCannotExport` text. Its `\n\r\n\r` sequence and the split between "Accertarsi che " and "il file di Excel" keep the exact characters, including the trailing space. Include reordering is safe as long as none of the support headers depends on being included after another. That is worth confirming by building.

Nothing outside the formatting needs to change. The enum keeps the same members in the same order, ending with FieldCount, so every value stays the same. `kRecordSize` is untouched. The test expectations stay the same: the 862 by 560 window size, the 2 rows and 22 columns, and the header texts at columns 11 and 21. Other files in the tree may still have similar drift. Anything the formatter touches in the same run belongs with this work rather than in a later unrelated edit.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, which shows the rewrapping changed no literal or expression. The durable guard is running the formatter in check mode over the sources afterwards and getting no changes. If CI has or gains such a step, these files must pass it.